The `info` command has to open the archive library by hand just to learn whether an archive carries the pedal's user prefs, because SongArchive doesn't say. The archive's error class also duplicates the message-holding code that SdCard's has. SongArchive should report user prefs itself, and its errors should share a common project error type.

Right now SongArchive::isCardArchive() calls mlsdArchiveHasUserPrefs(handle()) internally, but nothing public exposes that answer. So FileSummary::readArchive opens a second ArchiveHandle from a wide path only to ask the same question. I want a public hasUserPrefs() that wraps the library call, and I'll have isCardArchive() go through it. Then readArchive can drop its own handle. A card archive has prefs and a song file does not; the header comment should say that.

SongArchive::Error and SdCard::Error each keep their own std::string and override what(). I'll derive both from ZovaZode::Error in domain/error.h. That type probably holds the message and supplies what(), since the new FileCheck code throws it with mlsdGetErrorString(). SongArchive::Error keeps its systemError field and passes only the message to the base constructor. Any catch sites that rely on the exact class still need a look. A test should check that hasUserPrefs() matches isCardArchive() on a full card archive and is false for a song file.